Today nuvex only reads coordinates from the leading columns of plain text: the first columns must hold X and Y (and the zone for UTM grids), and geographic input must be decimal degrees. Real survey files rarely look like that. They have point ids first, a header row, quoted CSV fields, semicolon delimiters with a decimal comma, CRLF line ends, a byte-order mark, or degrees, minutes and seconds. Users want to pick the coordinate columns by position or by header name and keep the other columns in place. They also want the option to append the results instead, to name those added columns, and to write DMS output. Large inputs should convert on every core and show progress on a terminal.

Right now runConversion builds a StreamConverter with the settings, the input columns and the output precision, and hands it each file. processFile opens the file in text mode and lets the converter read it line by line. The layout is fixed: the coordinates come first, the delimiter is detected per line, and the only formatting knob is the precision. Nothing lets the user say where the coordinates are, what the delimiter is, or that the first line is a header. All the work also runs on one thread.

I want to replace the line-by-line converter with a block pipeline. The input is cut into blocks, and each BlockConverter call parses a whole block into point columns. It runs the batch transformation once on those columns and then writes the output. Worker threads each take blocks, and the pipeline keeps the output in input order. That gives --threads, where 0 means every core through hardware_concurrency, floored at 1. The main file stays a command-line layer. It parses and validates the new options, builds a LineLayout, an OutputStyle and HeaderSettings, and then passes them into the pipeline. I considered extending StreamConverter with more options instead, but that keeps the per-line engine calls and gives no clean place to add threading. Separate headers for column selection, DMS, the header line and progress keep each concern testable, and the fuzzer can include their sources directly.

The options come next. --columns is validated with parseColumnSelection. Positions can be resolved once in baseLayout, but names have to wait for each file's header, so every input gets its own InputContext. The header reader callback resolves it there. If --columns uses names, a header is implied even without --header. --append keeps every column and adds x_out, y_out and, for grid output, zone_out, unless --out-names replaces those names. Without --columns, appending picks columns 0 and 1, plus 2 when a zone column is read. --delimiter takes a fixed set of names. Choosing ';' switches to a decimal comma for both reading and writing. --dms has an optional value. CLI11 can only store a string for that, so I keep the option pointers, check count() after parse, and convert the text with readDmsDecimals, which limits it to 0 through kMostDmsDecimals.

Some combinations need rejecting in checkLayout before any input is read. --out-names is only valid with --append, and the number of names must match what the output adds. --dms is invalid when the output is a grid. UTM input selected with --columns needs a zone column unless a zone option covers it. UTM output with --columns needs somewhere to put the zone: a zone column, --zone, --zone-prefix or --append.

There are a few smaller changes. Files open in binary mode, so CRLF handling and the byte-order mark are under my control. The converter strips the CR and skips a BOM on the first line. The file size is passed to the pipeline for the progress meter, with 0 when the size is unknown or when reading stdin. The meter writes to stderr only if it is a terminal and --quiet is not set. main also gets a catch for std::exception that flushes stdout and returns kDataError, because a worker failure must not end without a message. The help text and examples need to cover the new syntax.

Tests should check several things. Exactly one output line comes out per input line, in order, with both one thread and several. Headers given by name resolve, and the header line is copied with the appended names. Quoted CSV fields containing the delimiter and doubled quotes survive unchanged. Semicolon input uses decimal commas on both sides. DMS values round-trip within the fuzzer's bound of about 0.0001 of a second. Each checkLayout rejection gives its message. The fuzzer should also take option bytes for delimiter, placement, header and DMS.